Several test files do not match the project's code formatting style. Long parameterized-test instantiations are wrapped by hand at odd points, one-line function bodies sit on a single line, and include blocks are ordered inconsistently. The tests should be reformatted to the shared style so that later automated formatting checks stay quiet and real edits are not buried in layout noise. Test behaviour must not change.

The ErrorBoxTextTest instantiation currently hangs its arguments off the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which pushes the TextRow list far to the right and forces uneven wrapping. The formatter style in use elsewhere puts the suite name and fixture on their own indented line after the macro name. It then packs the ::testing::Values arguments up to the column limit, so I re-lay that call the same way. The rows themselves stay exactly as they are: the empty string, "x", "done.", the punctuation cases, "a/" and "12", the trailing-space case, and the two Japanese messages, each with its expected shown text. Their order is also unchanged, so the generated test names and indices do not shift.

I am choosing a formatter-style rewrap over restructuring the rows, for example pulling them into a named array, because the goal is purely layout. The same pass touches the INI tests, reordering includes and expanding one-line PrintTo bodies. Other test files probably need a look too. A test needs nothing new. What matters is that the suite still builds and produces the same parameter cases with the same expectations, which confirms no literal, such as the UTF-8 strings, was altered while rewrapping.